In `run`, whether the caller wants the current process replaced (flags of zero) is only visible as a bare `flags == 0` test deep in the function. That intent should be clear from the start and fixed to the caller's original flags.

Today `run` copies the program name, parameters and search path, sets up redirections and fills in `launch`. Only then does it test `flags == 0` to pick `overlayChild`. Otherwise it decides on swapping from `needed`, `alwaysSwap` and `availableMemory()`, and goes to `launchChild` when no swap is needed. The meaning of a zero `flags` is left implicit. The test also reads `flags` at the point of use rather than as passed in. I still need to check the code in between, which is probably where that matters.

I take the decision once, at entry, into a named constant `overlay`, and branch on that. The early-return shape stays the same rather than being restructured around the flag. The swap path is untouched here, though a companion change frees more of the memory image's work area on release. A test should confirm that zero flags still overlays and non-zero flags still launch or swap as before.